When code that owns a thread gives up waiting for it, for example after a bounded join times out, and the owner is then destroyed, the thread's body can go on using the owner's members after they are freed. Destroying the thread object should wait for a still-running body, so members declared before it stay valid until the body has ended.

The existing tests cover a stop event ending the worker and a bounded JoinFor, including a body that throws. None covers what happens when JoinFor returns false and the owner goes away anyway. The status monitor's Stop is the real case: it posts a stop packet, joins with kWorkerStopWaitMs, resets worker_ and closes the port and watch. Closing those while the worker still reads them is a race. The intended contract is that destroying a Thread waits for its body. The Thread side probably needs a look to make sure its destructor blocks rather than detaching.

The test I am adding models an owner whose Thread is its last member, so it is destroyed first while the event and the int still exist. The body waits 100 ms on an event that is never set, then writes lastWork and sets a flag. JoinFor(0) must report false, so the owner really does give up. Resetting the owner must then leave the flag true. The flag sits in a shared_ptr held outside the owner, so it survives and can be read afterward. That is why <memory> is added. Under ThreadSanitizer or AddressSanitizer, a destructor that does not wait shows up as a use after free.